Several source and test files in the platform layer do not follow one formatting style. Trailing comments sit two spaces after the code in some places. Tables of test cases pack several entries onto each line. Some entries run past the line width. Constructor initializer lists and one-line function bodies are written in different ways from file to file. I want these files to match the project's formatting rules exactly, so that running the formatter changes nothing and later reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

This test file already works. The trouble is its layout. Trailing comments use two spaces before the slashes, for example after the shifted `SendChar` calls, after the `SendEvent` call with `nullptr`, and on the namespace's closing brace. The scancode table in `KeyPressedSinceThePreviousQueryReadsAsDownOnce` packs two or three `{scancode, key}` pairs onto each line and lines them up by hand. The cursor failure table in the report tests mixes forms. Half the entries fit on one line, but "negative height" and "hot spot outside" run past the width. "no cursors on this video driver" was split by hand after the alpha pointer.

The cause is a style mismatch, not a bug. The code was written or formatted under different rules from the ones the project now wants. The files that change alongside this one show the target style: one space before trailing comments, constructor initializers each on their own line with leading commas, short function bodies opened onto separate lines, empty bodies as `{ }`, and `default: break;` on one line. Overlong expressions and stream chains wrap at the width. The tidiest route is to run the project's formatter over every affected file and keep its output. Fixing a few spots by hand would drift again.

I considered two alternatives. One is to keep the hand-aligned, bin-packed tables by wrapping them in format-off markers. The other is to leave the tables alone and fix only the comments. Either would leave the tree partly unformatted, and a formatting check would keep flagging these files. Letting the tool decide everything is the only option that stays stable. So each initializer entry in the scancode table and in the xdotool key and frame tables goes on its own line.

One result looks odd but is expected. When a braced entry in the cursor table does not fit the width, the formatter puts every field on its own line. So "negative height" and "hot spot outside" each spread over eight lines, while the short entries next to them stay on one line. "no cursors on this video driver" gets the same treatment, with its long message kept whole on the last line. I will accept that result and not hand-tune it, because any manual tweak would be undone on the next formatter run.

The main point to check is that nothing except whitespace changes. The message strings must keep their exact text: "Couldn't create cursor: no picture of 1 x -4 pixels\n", the `SDL_CreateColorCursor failed:` prefix, and the rest. The order of table entries must stay the same, because loops like the one using `SCOPED_TRACE` and the numbered frame walk depend on it. Struct field order within each entry must not move either. Comments have to stay attached to the lines they describe, such as the one noting that a send with no data has no effect. Where a wrap splits a stream expression, as in the xdotool assertion, the pieces must still chain the same way.

No new test is needed. The existing suites should pass unchanged, which shows behaviour is intact. After that, running the formatter again over these files should produce no further edits. If the project has a formatting check in its build, that is the guard that keeps this state from slipping.